White-balance, gamma and white-weight code each pick sensor-specific behaviour by switching on raw sensor IDs. Every new sensor therefore means editing scattered switches. Per-sensor traits should come from one sensor description. This header's white-balance declarations should also sit in the project's namespace.

Right now FinalWhiteEstimate takes a bare uint32_t sensorId and compares it with kSensorMo4000 to choose the fallback point. An Mo4000 gets 10500/6500 and every other sensor gets 6300/6300. The same pattern appears elsewhere. DefaultGammaFor and the white-weight TableFor switch on sensor IDs, and both list kSensorS5k4aa and kSensorS5k3ba side by side. The header also pulls in the whole pipeline context include just for these types.

I'll make FinalWhiteEstimate take a const SensorDescriptor& and test its colour group, so grouping lives in the sensor table. I prefer that to adding yet another ID comparison. The header then includes core/sensor_table.h and wraps its declarations in namespace sorvex0. IspContext and its include path probably still need a check, since the tests now include core/isp_context.h. Callers move over too. EstimateWhiteBalance passes SensorOf(context), and the tests select sensors with UseSensor and SensorById. Tests should pin that the Mo4000 fallback stays 10500/6500, that other sensors stay at 6300, and that both S5k sensors resolve to the same weight table.